When the tray's log viewers can't open a log, the user sees only an error box. This happens when the desktop's opener can't be started, or when it starts and then fails because no program handles the file. On systems without a working opener the logs can't be read at all. In both cases the tray should show the log in its own window. Other failures should still be reported in a box.

Right now the tray's open_log hands the file to the launcher's open. If that fails at once, it prints to stderr and shows an error box. If the opener starts and fails later, main.cpp sets launcher.on_open_failed, and that shows a "Cannot open" box. Either way the log stays unread. The console's MainMenu is getting a window collection for logs, and the tray should do the same. open_log will hand the file to log_windows_.open, which probably covers the immediate failure by showing its own window. For the late failure, the report should go through log_windows_.opener_failed first. Only targets it doesn't claim should fall back to the error box.

I'm moving the callback from main.cpp into the TrayWindow constructor so it can reach log_windows_. It captures this, so the destructor has to reset on_open_failed to nullptr, because the launcher may outlive the window. The box text stays "Cannot open <target>: <reason>" under kErrorTitle. Tests should cover both paths for each tray log viewer: a window is shown and no box appears. An unrelated target should still get the box.